For flow-meter recordings (firmware 21), the file survey summary reports a single bin size, but these instruments use two beam geometries, so one value is misleading. The summary should give both projected bin sizes, plus the first-bin distance for that geometry, so users can read the vertical layout correctly.

The survey summary is probably built on the assumption that every beam shares one slant angle. That gives one projected bin size and one first-bin distance. A flow meter pairs beams at different angles, so its bin length projects differently for each pair. One size is scaled by cos 20 · cos 10 and the other by cos 30 · cos 20, and the first-bin distance takes the second projection. I want the summary line to list both sizes after the first-bin figure. I will key this off the firmware version rather than guess the geometry from the beam data. I also need to check that the "QTRM Ensemble Length" line still appears for these files.

The test builds three broadband ensembles with fw_version 21 using the existing test builders. It pins the exact line "1st Bin -2.03 m, Bin Sizes 0.925, 0.814 m", which fixes both the projection factors and the two-decimal and three-decimal formatting. It also checks the ensemble-length line. Ordinary broadband files must keep their existing single-size output.